The checker today judges a page only by its five scheme colours: text and links against the background, and links against the text. A paragraph, label or button with its own colour that falls short on its actual background goes unnoticed, and the page still passes. I want each element that has text rated on its own, using the colour it shows against the background behind it, at the same level and colour vision as the scheme. A failing element should fail the page, and an uncertain one should make it need review. Users should be able to choose, with --elements none|failing|all, whether elements are rated and which ones the report lists.

Right now RateScheme fills in the pairs, the required flags and passes, and then moves the PageColors into the result. SchemeCheck::verdict returns Fail when passes is false. Otherwise it returns Review if page.review holds anything, and Pass if not. ReadSource hands the source bytes, or the bytes with the extra CSS block, to ReadPageSchemesFrom. Nothing asks that reader to collect text elements, so the rating cannot see them even where the reader could supply them. CheckPage reads the page, rates it, and runs SuggestFix when the fix is asked for and the overall verdict is Fail.

I want element rating to travel with the scheme. SchemeCheck gets a vector of TextRating, one entry per page.elements item, kept in the same order so the reports can match them up. RateScheme fills it only when options.elements is not None. Each element goes through RateTextElement with options taken from the check. I'm adding TextRatingOptionsOf so the mapping of level, vision and strictLinks exists in one place. The reports or the fix may need the same mapping, so it should not be rebuilt by hand at each use. Reading should not pay for elements when they are switched off. ReadSource therefore takes a PageReadOptions, whose default keeps current callers such as the css-appending path working, and CheckPage sets its elements flag from the choice.

The verdict then needs two questions answered. elementFails is true when any rating is Fail. needsReview is true when the page already has review notes or any rating is Review. The header describes elementFails as covering elements "without a flag". I'm assuming RateTextElement already turns a flagged element into Review rather than Fail, and I need to check that before relying on the any_of over Fail. The order stays as before: Fail beats Review, and Review beats Pass.

The fix needs care. The fix only moves the five scheme colours, so running it because an element fails would produce a suggestion that doesn't address the failure and might not even change the outcome. So CheckPage triggers SuggestFix only when some scheme has passes false, not when check.verdict() is Fail. An element that falls short on its own is left to the author. I considered keying this on the verdict while ignoring elements, but checking passes on each scheme directly is simpler.

A few edge cases. With ElementChoice::None the element vector stays empty, so the verdict should match what it gives today. This is why RateScheme must skip the elements when the choice is None. A page with no text elements rates as before. The listing filter (Failing or All) belongs to the reports and should not affect the verdict: a failing element counts even if nothing lists it.

Tests should cover these points. None leaves elements empty and gives the same verdict as before. A page whose scheme colours pass but where one element has low contrast on its own background gets Fail, and in that case no fix is suggested. An element needing review, on an otherwise clean page, gives Review. The ratings come back in the same order as page.elements. The CLI flag, the summary of shared failing rules and the element lines in the report are handled elsewhere.